The board-model test rig and the window test fixture each declare the same set of faked devices, the same shared call log and the same wiring into the model's devices, all by hand. When a device is added or changed, both copies have to be edited and kept in step. The faked devices and their wiring should be defined once, and each fixture should keep only what is its own.

Right now BoardRig declares its own CallLog plus fake wave file, volume stage, wave output, wave input, frame connector, port, a PortSwitchSource over that port, and a ScriptedRandom that writes to the log. FakeWindowDevices declares nearly the same set and then lists each member again in its components(). The BoardRig constructor also spells out the whole BoardModel::Devices aggregate by position. The one real difference is the random source: the board rig logs its draws and the window fixture keeps them out of the log. I plan to move the common devices into a shared base that both fixtures inherit from. The base takes a choice for whether random calls are logged and offers a devices() method that returns the wired BoardModel::Devices.

BoardRig then fills in only its extras by named field: switches, librarySounds, keys, journal, clock, route and libraryChanges. Named fields also hold up better than the positional aggregate if the order changes. Both fixtures keep their own members, the fake view and usage journal in the rig and the file chooser in the window fixture. Members of a base class are constructed first, so the view can still take the log. Tests should confirm that board-model logs still include the random draws and that window-test logs still do not.